The C++ sources don't share one layout. Access specifiers sit at column zero. Trailing comments get two spaces before the slashes. Long lines run past a hundred columns. Include blocks aren't sorted. Every small edit can drag in unrelated whitespace churn and noisy reviews. The code, headers and tests should follow one consistent, automatically enforceable style, with no change in behaviour.

The Ingest header is one of the files out of line. `public:` and `private:` in `IngestError` are flush left. Trailing comments on the `IngestedDocument` members and the closing namespace braces use two spaces before `//`. Other files have the same problems: lines too long to read in review, an unsorted include of Hex.h, single-line `case` bodies, and a template header split across two lines. I want a single formatter configuration to decide all of this rather than hand-fixing each file. That means indenting access specifiers by two, using one space before trailing comments, wrapping at about 100 columns, sorting includes, and putting `case` bodies on their own lines. Reformatting by hand just in this header would drift again.

The changes must stay purely textual. Include reordering is the one place where order could matter. Hex.h is a project header, and it probably doesn't depend on RtfReader.h being included first, but a clean build will confirm that. In the tests, long expected strings get split into adjacent literals. They must concatenate to exactly the same sentences that `sentence()` produces, so the existing refusal tests pinning those messages should pass unchanged.